The "short|long" action hint split (tool tip before the bar, status tip after it) is coded twice, in the query window's action factory and in the main window's. The copies can drift apart. Each caller should use one shared helper so hints behave the same everywhere.

Right now makeAction in the query window looks for the first '|' in the hint. If there is none, the whole hint becomes both the tool tip and the status tip. If there is one, the left part becomes the tool tip and the rest after the bar becomes the status tip. TMainForm::addAction repeats exactly the same three lines, and the only difference is that one searches with QLatin1Char and the other with a u'|' literal. I want a single ui::setHint(QAction*, const QString&) in a ui/actionhint.h header. Both factories then call it, and the main window keeps its note that the long part feeds status panel 0. A shared free function fits better than a base class or a macro, because the two owners have nothing else in common.

The same cleanup is going on elsewhere: the local Busy guard and the ad hoc End struct are being replaced by ui::BusyScope. This file only needs the new include and the call.

The edge cases must keep their current behaviour. With no bar, both tips are the full text. Only the first bar splits, so any later bars stay in the status tip. A trailing bar gives an empty status tip. A test on setHint should check each of these cases.